The registration choice dialog, used to pick a predecessor registration, has no "Szűrés" filter button, so a long list cannot be narrowed with the registration filter. Double-clicking a row does nothing either. Users want the filter button, a stored-registrations count that matches the filtered list, and a way to open the whole record from a row.

Right now the RegistrationChoiceDialog header exposes the search field, the grid and chooseCurrent, plus a single chosen(number) signal. The dialog does not own the registration filter dialog. That dialog lives with the retrieval dialogs, which are created separately. So I don't want the choice dialog to build or know about a filter. Instead I'll add a QToolButton m_filter, reachable through filterButton(), and start it disabled. Whoever owns the filter enables it and connects it in connectOtherDialogs. If nothing is wired up, the button stays disabled and never sits there as a dead control.

After the filter runs, the row count and the choose button's enabled state are stale. I'll add a public refreshCount() that the connector calls once exec() returns. The double-click goes out as a detailsRequested() signal rather than a hard-wired viewer, for the same reason. A test should check three things: the button starts disabled, refreshCount updates the counter and disables choose when the table is empty, and a double-click emits detailsRequested.